Writing a very long text to an output stream silently truncates it. Today the byte count is cast straight to a 32-bit signed length, which can cut or wrap it. Both plain text output and the literal runs of formatted output are affected. Any length should be written in full, or fail loudly, and never be shortened without notice.

Today outstm::write_text takes strlen of the text and casts it with static_cast<std::int32_t> before calling write_block. format_onto does the same for each literal run between directives. A size_t past INT32_MAX is cut to 32 bits, so a few bytes or a negative count reach write_block instead of the real length. I want one place that takes a std::size_t and writes it in blocks that fit write_block's int32 count. It should stop as soon as a block is not taken whole. I don't widen write_block itself: its int32 count and result are the stream's contract.

For a count of zero I still make exactly one write_block of 0, so that a closed stream raises just as it does now. That makes the loop a do-while. The header needs <cstddef>. For memory output, the ceiling of collected text is probably max_string_length, so I also want string overflow reported from a shared string_length_of. A test should put an outmemory at that position and check that a further write is fatal with "String overflow".